The public cleanup-command interface exposes a shell-quoting helper that no caller outside the cleanup code needs; it is only there so a test can check it directly. It should become private to the cleanup code, with shell quoting checked through the behaviour users see: how a shell command line is expanded for an item.

Right now ShellQuoted is declared in the header next to CleanupArguments and defined in the source file. Its only callers are probably CleanupArguments, which passes it to expand for shell commands, and a test that checks the quoting of "it's" directly. That makes a helper part of the public surface for no real reason. I'll move it into the anonymous namespace as singleQuoted, beside expand, and drop the declaration from the header. The body stays the same: wrap the value in single quotes, and write each embedded quote as close-quote, backslash-quote, open-quote. I'm also changing the parameter from string_view to const std::string&. That only works if expand's Quote type takes a const std::string&, so I still need to check that signature before building.

Once the helper is hidden, the test has to go through CleanupArguments. I'll build a shell command with commandLine "echo %n" and use CleanupItemOf("/x/it's"). The test should check that the result is /bin/sh, -c, "echo 'it'\''s'". That pins both the quoting and the fact that %n expands to the name without the folder.